Several source files in the GUI, the service setup code and the accessibility tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, long calls are wrapped in ways the formatter would not produce, and single-line if/else chains sit beside the multi-line style used elsewhere. This makes a format check fail, or leaves the next person who runs the formatter with unrelated churn mixed into their change. I want these files brought in line with the configured formatter so a format check passes cleanly. Behaviour must not change.

In this window file the includes under "gui/window/" are out of order: image_codec, compact_view and setup_view come before a11y_tree, and window_settings comes before widgets. The formatter sorts include blocks, so they should end up as a11y_tree, compact_view, image_codec, setup_view, widgets, window_settings. Because these headers are probably self-contained, reordering them should not affect compilation, but I'll rebuild to confirm nothing relied on the old order. apply_escape puts each branch of its if/else-if chain on the same line as its condition. The configured style puts each statement on its own indented line. The chain stays brace-less, and its order of checks stays the same: dialog, then settings_open, then the Panel close.

The two long calls, write_stderr(fmt::format(...)) in run_screenshot_mode and build_snapshot in window_update, are wrapped differently from what the formatter produces. The formatter breaks write_stderr right after its opening parenthesis. It also repacks the build_snapshot arguments so that app.last_height moves up onto the same line as app.width. Only whitespace moves. Message texts, argument order and control flow stay as they are. I could hand-edit just the spots a reviewer noticed, but running the project's formatter over the affected files is more reliable and keeps the result reproducible. That is also why the service setup code, a test harness main and the a11y tree test change together: the same pass touches them. In the test the case initialisers get one field per line, which is harmless.

No new test is needed. The existing tests, including the a11y draw-order test, should pass unchanged. A format check in CI, or running the formatter in dry-run mode, is what should confirm there is no remaining difference.